The bridge's sources all live flat in one directory, so channel, commands, page events, dispatch and script headers sit side by side with no grouping. The framework layer's types are also reached through the `app::` namespace, even though they come from the framework. That name clashes in meaning with the "app" facility and `app_commands`, and it makes code hard to read. We want the bridge laid out by role (commands, events, dispatch, transport) and every use of the framework types spelled `framework::`. Behaviour stays exactly as it is. Only names and include paths change.

The bridge implementation file pulls in eight sibling headers from the flat bridge directory: channel, image_commands, menu_commands, path_commands, resources, window_commands, page_events and scripts. It also refers to the framework's types as `app::Facility`, `app::ApplicationHandle`, `app::WindowDecorator`, `app::AppBuilder`, `app::StateStore` and `app::AppState`. The code itself does these things: it builds the core facilities named "path", "event", "window", "webview", "app", "resources", "image" and "menu", and adds the channel facility with its single `fetch` command. It makes the dispatch environment once, lazily, per application. It registers the "kelvo" and "ipc" schemes plus the message handler on each window spec. None of that logic needs to change. The work is purely about how the code is organised and named.

The real need is legibility. A file that defines an "app" facility and an `app_commands` function, while also passing values around as `app::ApplicationHandle`, reads ambiguously. The types belong to the framework layer, and the include of framework/app.hpp already says so. Renaming the namespace qualifier to `framework::` makes each use say where the type comes from. In parallel, the headers move into subfolders by role. The channel and page events go under events. The per-facility commands go under commands, where the `_commands` suffix becomes redundant, so image_commands becomes commands/image. Dispatch goes under dispatch, and the script rendering goes under transport.

I could keep a namespace alias so old `app::` spellings still compile, or leave forwarding headers at the old paths. That would make the transition gentler. It would also keep both spellings alive indefinitely and defeat the point of the rename. The bench file and the public bridge header switch at the same time, so I'll do a clean cut with no compatibility shims. Any leftover reference will then fail to build, which is what I want.

Inside this file, every signature and local has to switch. That covers `runtime`, `named`, `webview_ref`, both `core_facilities` overloads, `channel_facility` and `dispatch_env`, including the `framework::Facility*` lookup inside the facilities lambda. It also covers the three `handle_*` entry points, `document_scripts`, `window_decorator` and `install`, including the `StateStore` lambda. The `weak_ptr<framework::AppState>` captures and the `framework::ApplicationHandle(s)` reconstructions inside the scheme and message callbacks must change too, or they won't compile. The header's declarations have to match exactly, since they are a public entry point for hosts and tests. I also need to look over the rest of the tree for remaining includes of the old paths and for `app::` uses of framework types. Tests and other hosts probably have some. Separately, the framework itself has to actually declare these types in a `framework` namespace. That part still needs checking in its own header.

There is one edge case to keep apart. The facility named "app" and `app_commands` are runtime names, not namespaces, and they must stay as they are. Renaming the string would break existing pages that call the "app" facility. Likewise the `spec.label` use, the scheme names and `kChannelFacility` stay untouched.

For verification, the main check is that the whole project, including the bench, builds with no references to the old header paths. Beyond that, existing tests should still pass unchanged. `core_facilities` should still return the eight names in order, with scripts on path, event and window. The channel facility should still answer `fetch` and reject other commands. An ipc request arriving after the app state is gone should still get the 500 "failed to acquire webview reference" reply.